Deleting many rows from a large DBF table means walking the table and calling deleteRow() on each match. On big files this is painfully slow, and there is no way to show progress. I want a bulk "delete every row whose record matches" operation that reports how many rows it removed. It should optionally report progress, and it should leave the current row where it was if that row survives. Mass purges on large tables should finish in reasonable time.

Today the only deletion path is deleteRow(), which works on the current row and then makes the following row current. A caller who wants to delete by predicate must navigate row by row, and each deletion touches the order. That is expensive across a large table. I'll add deleteRowsIf, which takes a predicate over the raw record bytes and an optional progress callback. It calls requireWritable() and cancel(), then scans with readRecords in blocks of 4096 and collects the matching positions, which come out in ascending order. If nothing matches it returns 0 early and touches nothing. Otherwise it calls markHasDeleted() and writes the '*' flag byte at headerLength_ + physicalAt(position) * recordLength_. The flags go through physicalAt so they follow the current order, not storage order. Then a single compaction pass drops the doomed positions from order_ and orderKeys_ together, which avoids a separate erase for each deletion.

Afterwards keySet_ is cleared and keySetBuilt_ reset so it gets rebuilt. I take a bookmark before the deletion and restore it with positionOfPhysical. If the bookmarked row is gone or invalid, I go to row 0 and set bof_, unlike deleteRow(), which clears bof_ after it moves. The header needs the new declaration and a functional include. Tests should check the returned count and that the deleted rows are flagged on disk. They should also check that the remaining order stays intact under an index, that progress reaches total, and that the current row is kept or falls back to the first row.